Quote panes treat any nonzero code as a stock, even numbers of seven or more digits that name no instrument. Such a code replaces the stock a pane shows. When a pane moves to a different stock, it also keeps the old stock's figures under the new header until the first reply arrives, and if no reply ever comes they stay there. Wanted: a code that names no instrument changes nothing, and a real stock change clears the old figures at once.

Today `StockPane::TakeStock` refuses a stock only when its code part is 0. But the low 24 bits of a `StockId` reach 16777215, while instrument codes have six digits. So a key like 1234567 in Shanghai, or 16777215 with no market, gets stored and requested like a real stock. Checking the range 1 to 999999 in one place, next to `MakeStockId`, lets the pane, the stock view and the desk all reject the same keys, whatever the market byte says. The second fault is that a pane keeps its table when the stock changes. So it needs a check that the new stock really differs from `m_StockId`. Then it can drop its figures for a real change but keep them when the same stock is set again.

Each pane type needs the same test, so I want one template helper in `QuotePaneTest` that takes the pane and a "shows figures" predicate. It waits for the first reply for kPufa. Then it sends several codes of more than six digits, across different market bytes including 16777215, and expects the current stock and the figures to stay. It sets kPufa again and expects the figures to stay. Then it shuts the link, so no reply can come, and switches to another real stock. It expects `CurrentStock` to change and the figures to be gone. Last, it advances a few request periods, to show that nothing brings the old figures back. `kPaneRequestMs` probably comes from the pane ids header, so that needs including.